The recorder test that stops a recording from inside the progress callback shares a plain global pointer between the test thread and the recorder's callback thread. That is a data race: a thread sanitizer can flag it, and the test's result is then not trustworthy. The pointer should be shared between threads in a well-defined way, the same as in the matching player test.

In StopFromTheCallbackDoesNotWaitForItself, the test body sets g_stopFromCallback to the recorder. The progress hook runs on the recorder's own thread. There it checks the pointer, calls StopRecording, tries a StartRecording that should be refused, and then clears the pointer. The test thread writes the pointer and the callback thread reads and writes it, with nothing ordering the two. The hook also reads the global three times: once in the condition and again for each call. A race can therefore make the three reads disagree. I will make the global a std::atomic<CAudioRecorder*>, load it once into a local, and test and use that local. I clear it with an atomic store.

A mutex would also work, but it is heavier than a single pointer needs, and the player test uses the atomic form too. I need to check that <atomic> is included in this file, as it now is in the player test. The test's checks stay the same: the stop returns without waiting on its own thread, and the restart is refused.